The input validation rejects two things people really enter. Comune names that officially contain a hyphen, such as Bellaria-Igea Marina or Pré-Saint-Didier, are refused as invalid. Text pasted from a word processor carries typographic apostrophes (Windows-1252 145 and 146) instead of the typed one, so D'Angelo or Sant'Angelo pasted in that way is refused too. Hyphenated comuni should be accepted and matched. A typographic apostrophe should count as the plain apostrophe, giving the same person and the same fiscal code. Surnames should still not accept a hyphen.

At present NameInvalid accepts letters, blank, the plain apostrophe and the backtick. ComuneInvalid accepts the same set plus the dot, and also a '|' when it is the last character. FoldAccents turns an accented vowel into the plain vowel followed by the folded mark, and an apostrophe or backtick into the mark. A hyphen is therefore outside every allowed set, and so are the Windows-1252 bytes 0x91 and 0x92 that a word processor puts in place of the apostrophe. That explains both rejections: "BELLARIA-IGEA MARINA|" and "SANT’ANGELO" each fail on a single character.

The smallest coherent fix is one predicate, IsApostrophe, that accepts '\'', '\x91' and '\x92'. All three places that test for the apostrophe today should call it, so that folding and both validators agree. If the bytes were only accepted and never folded, the surname and comune text would differ from the typed form, and so would the lookup and the code. Folding them keeps everything downstream identical. The hyphen goes only into ComuneInvalid, because official comune names contain it. NameInvalid keeps rejecting it, and the existing case "DE-LUCA" for a surname stays an error. Other quote-like bytes such as 0x93 or 0xB4 stay invalid, since they are not apostrophes.

There are edge cases. A lone "-" or "-ROMA" now passes the character check, so the validation probably reports "Comune non esiste" for it, as it already does for "'ROMA". That needs a look against the archive lookup rather than an assumption. A typographic apostrophe before a blank or at the end, as in "PO’ DI" or "DELL’", has to fold to the backtick mark just as the typed apostrophe does. An accented letter before a hyphen, as in "PRÉ-SAINT-DIDIER", should still fold to "PRE'-SAINT-DIDIER". The header comment on FoldAccents should mention the new apostrophes.

Tests should pin down several things. The FoldAccents cases should cover 0x92 and 0x91 in mid-word and after a vowel. NameInvalid should accept both bytes and reject 0x93 and 0xB4. In ComuneInvalid, "BOLZANO-BOZEN" flips to valid, while "ROMA_" stays invalid. Validate should accept the hyphenated comuni with and without the marker, and should keep "-ROMA" as non-existent and "DE-LUCA" as an invalid surname. An end-to-end test should check that the pasted and the typed D'ANGELO / SANT'ANGELO give equal surname, comune and code.